The mouse input handler holds logic that belongs to the features it serves. Wheel scrolling over the font browser and over the file browser clamps the scroll offsets inline. Cell picking (taking the glyph, foreground and background under the pointer as the pen) is a local helper in this file, so other input paths cannot reach it. The pan/inspect tool, for example, needs to pick when a drag is released where it started. The scrolling and picking rules should each live in one shared place, so that mouse, keyboard and tool handlers all behave the same and cannot drift apart.

Right now handleScroll branches on fontBrowserOpen2 and fileBrowserOpen and does the clamping itself. For the font list it clamps fontListScroll + delta between 0 and max(layout.fontListMaxScroll, 0). For the file list it clamps browseScroll between 0 and entries minus max(1, layout.browsePageSize), floored at 0. The click handler computes almost the same file-browser bound for paging. pickCell sits in this file directly in namespace glyphloom. It composites the cell from all layers, copies character and colours into the pen, and clears the null, cycle and random flags. When blinking text is on, it folds a bright ANSI16 background (8–15) down by 8. It then writes a "picked char/fg/bg" status note.

The pan tool's release-in-place case needs exactly that pick behaviour. So I'm moving pickCell next to the pan drag code and exposing it from there, not duplicating it. I'm also dropping the needless pointer indirection through the local copy. The wheel handler becomes two one-line calls, scrollFontList and scrollBrowse, from the font and file browser action headers. It passes the same delta and layout limits, so paging, keys and wheel share one clamp.

This file then needs the file_browser and font_browser action headers. Any remaining call to pickCell here must resolve through the panspect header, which probably comes in via an existing include; that still needs a check. A test should pin down a few things. Wheel scrolling stops at 0 and at the max for both browsers, including an entry list shorter than a page (bound 0) and a negative fontListMaxScroll. Picking an out-of-range cell does nothing. A bright background is folded only when blinkingText is set.